The host harness starts the driver, reads a sample message and reports live string buffers. It never gives the driver the value entries that the real server passes right after start, for conversions and the decimal factory and then for comparison and arithmetic. So that part of the driver's start-up is never run or checked. The harness should perform that handoff and print what the driver answers.

Today main starts the harness, looks up message 25193 and prints its text or a "not found" line. It then prints the count of live counted string buffers from harness.Control() and calls nStop. Nothing ever calls the driver's value-binding entry points, so any code the driver runs when it receives the value interface goes unexercised. I will resolve bInitVXConvFromVM and then bInitVXCalcFromVM through harness.pSymbol, in that order, because the server delivers conversions first and calculation second. Each gets the VM handle from harness.hVM() plus a version and a compatibility level, both set to one named constant of 2. The typedef takes an int return and three arguments (a handle, a version and a compatibility level). That signature probably still needs checking against the driver's real export.

If a symbol is missing, I skip it instead of failing, because some drivers may not export both. The printed line hardcodes "version 2, compatibility 2", so it has to be kept in step with the constant. The binding runs before the live-buffer count, so any buffers the driver allocates during binding will appear in that figure. A test should confirm that the calls happen in order, that each answer is printed, and that a missing export is silently skipped.